A script stuck in an endless loop should not freeze the program. The step limit is off by default today. When it does trip, the error says only "The script ran too long", with no interface name and no step count. Runaway handlers should stop with a clear message. A later event should still run normally.

Right now `step()` counts loop iterations and calls against `m_limits.maxSteps` and calls `fail("The script ran too long")` when the count goes past it. The limit defaults to 0, which means no limit, so an endless handler hangs the host unless the host sets one. I am giving `Limits` a real default. The message should also name the program and the budget, so the user knows which interface was stopped and why. Building that text inline in the header-defined `step()` would pull script and formatting dependencies into the header. So I keep `step()` small and route it to a new `[[noreturn]] stepsSpent()`, defined in the source file. There it builds the message with `budgetMessage` and `m_script.programName()`, then goes through `fail`.

Once the count is over budget, every later `step()` fails again. So a script's try/except or finally that loops cannot keep running. Tests should pin that down for several cases: a bare loop, a loop that raises and swallows its own exception, an outer except, recursion through finally, and a finally block that loops. They should also check that a later procedure runs with a fresh budget. The test expectations need the new message text.